The driver-exports test repeats work that other test code already does or should share. It has its own code to load the library through dlopen and resolve the fourteen exports, and its own helper for an 11-character symbolic link to the virtual arm's pseudo-terminal. It also checks answers that the end-to-end test of the library already checks. The test should keep only what the end-to-end test leaves out and use common helpers for loading and port naming. Then the suites stay consistent and a change to the loading or naming rules is made once.

Right now this test file defines `LoadedLibrary`, which calls dlopen on PILVO_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolves each export by name through a `PILVO_ENTRY` macro, and closes the handle in its destructor. It also defines `ShortLink`, which reserves an 11-character name with mkstemp under /tmp, pads it to the wanted length, and swaps a symlink into place. SetUp only checks that `LeggeVersione` resolved and reports `dlerror()`. The end-to-end test has to load the same library and open the same kind of short port. If each file keeps its own copy, the two will drift.

I plan to use one shared helper for both jobs. It loads the library, returns a success flag and an error text, and exposes the resolved functions. Beside it goes a helper that gives a port name for the pseudo-terminal's slave path. SetUp becomes `ASSERT_TRUE(library_.Load(PILVO_LIBRARY)) << library_.error()`. The fixture keeps the name `pilvo_` as a const reference to the library's exports, so the test bodies still read as calls through `pilvo_`. I prefer this to copying `LoadedLibrary` into the end-to-end test, which is the obvious shortcut the current code offers. The same cleanup is happening across the other suites: the simulated-session fixture now owns `Load`, `PassMarks` and `OnDisk`, the probe-table test builds on that fixture, and the link test uses the scoped config folder rather than its own temporary directory.

The new helper no longer takes a length, but the refusal boundary depends on the name having exactly 11 characters. So I assert `port_->name().size() == 11u` in `ServeArm` before calling `AprePorta`. For the 12-character case I create a symlink at the short name plus "x" and point it at the same slave. The arm really is there under the longer name, so only the driver's refusal keeps `LeggeQuota` and `ResetEncoder` at -1. I remove that link before reopening the 11-character port and expect `LeggeQuota` to return 0 again. One weakness: if an assertion aborts the test in between, the stray link stays behind. That is tolerable, but worth keeping in mind.

The tab-path boundary moves into the same test, now named `PortNameOfTwelveCharactersAndTabPathOf260AreRefused`. A loop over 259 and 260 builds a folder name so that base plus padding plus "/arm.tab" (eight characters) reaches exactly that length. It copies the file there and expects 0 for 259 and -1 for 260. I drop the explicit `ASSERT_EQ(size, 259u)` because the arithmetic sets the length. The check would be worth restoring if the base ever gets longer than the padding allows.

From `AnswerBeforeAnySetUp` I take out the version 4403, `VedeMaxAssi` of 8, `VedePulsante` and `ChiudePorta` at -1, `VedeCinematica2` with null outputs, and the `RuotaTerna`/`LeggeTerna` pair. I also drop the missing-file -1 and the not-a-TAB -2 answers of `LeggeParametri`. I am relying on the end-to-end test to ask these. I still need to look there and confirm each one is really covered, or coverage quietly shrinks. The null-output and user-frame tests stay as they are.

The symbol-export test and the file's header comment stay. The header comment now says this file covers what the end-to-end test leaves out. After the change, the tests must still pin down the exact 11 and 12 boundary for port names, the 259 and 260 boundary for tab paths, and the rule that a refused name does not reopen the earlier port.